The test driver cannot give a fair figure for how fast the editor types. The time-char measurement stops as soon as the characters are sent, so any repaint they leave pending goes uncounted. Nothing times a palette button, whose handler types its code inside the program. There is also nothing to compare the figures against. We want the driver to time typing up to the moment the editor has painted, both for characters sent from outside and for a palette click. It should also time a plain system EDIT control typing the same text, and it should be able to repaint the editor on demand. A deferred-repaint test can then check pixels and report times that mean something.

Right now TimeChars starts the counter, calls TypeText, and stops the counter. Typing can leave work behind in the invalid region, and a WM_PAINT only happens when the message loop gets to it. That work lands outside the measured interval. The editor is gaining an option to defer its repaints, and under that option this gap is exactly where the cost moves. The old measurement would therefore favour the deferred mode for the wrong reason. The fix is to call UpdateWindow(Editor()) before the counter stops, which forces any pending paint to happen synchronously inside the timed span.

For the palette I need a handle to the button, not only its screen rectangle. Button currently searches Descendants(MainWindow()) for a button whose text equals the hint, and it prints the rectangle from inside the loop. I'll split that into ButtonByHint, which returns the HWND or throws the same Failure listing the known buttons. Button then becomes a thin wrapper that prints RectText. TimePalette sends BM_CLICK to the button, calls UpdateWindow on the editor, and prints the milliseconds. BM_CLICK is synchronous through SendMessageW, so the handler's WM_CHAR loop finishes before the paint is flushed. I considered clicking with synthesized mouse input instead. That would add input-queue latency and focus issues to the figure, and what I want is the typing cost.

A yardstick needs something neutral: a system multiline EDIT control, the thing a notepad is made of. I create it in the driver's own process, sized like the editor and set to Courier New at -15. I could point the test at a separate notepad process, but then cross-process messaging would be counted on one side only. The control needs a top-level frame, so I register a trivial window class whose procedure is just DefWindowProcW. I size it with AdjustWindowRect so the client area is the requested width. I then pump messages for a while so the window is shown and painted before any timing starts. Each round empties the control, drains pending messages, flushes the paint, and then times one WM_CHAR per UTF-8 byte through SendMessageA. Each round ends with UpdateWindow, matching how the editor is measured. Sending bytes is fine because the fragment is ASCII. A non-ASCII text would be split into bytes here, and I accept that for a yardstick. Afterwards I destroy the window and delete the font. RegisterClassW failing on a repeat call is harmless within a single run.

A pixel check needs one more command, "repaint", which calls RedrawWindow on the editor with RDW_INVALIDATE | RDW_UPDATENOW. Screenshots taken before and after it can then be compared.

Other code has to change alongside this. When ScrollWindowEx scrolls, the system moves the caret along with the pixels, so EditorWindow::ScrollPixels must mark caretPlaced_ false. WM_PAINT should also call editor_.PrepareToPaint() first, so deferred work is settled before drawing. Both belong to the editor, not to this driver.

The test should type the list box fragment over several rounds with the option off and then on, and assert that the fragment appears once per round. It should then type a long line from outside so the view scrolls sideways, take a shot, run repaint, take another shot, and require the two to match pixel for pixel. The left margin, the first column's first pixel, and the caret cells are left out of the comparison. The timings and the EDIT-control medians are printed for reference, not asserted, because they depend on the machine.